When the focus moves away from a Chromium window, the text I am composing shows up twice in the document. The engine already avoids this with Qt, which puts its own copy of the preedit into the document on focus change and then asks for a reset. Chromium, going through GTK's input module, behaves the same way but gets treated as plain GTK, so it receives a second copy. It should be handled like Qt, so that composed text is committed exactly once on focus change in Chromium-based browsers.

Right now Apply chooses the preedit mode from one test: if there is committed text and the client is not CLIENT_QT, it asks for the preedit to be committed when the focus moves. Reset commits the session's reset outcome only when the client is CLIENT_GTK. Chromium reports itself through the GTK module, so FocusInId probably classifies it as CLIENT_GTK. It then gets the commit-on-focus-change mode and also a commit on the reset it sends afterwards, while it is already inserting the preedit on its own. That is how the duplicate happens.

I don't want to add a separate Chromium client kind. The other branches that check CLIENT_GTK should keep treating Chromium as GTK. The one trait that matters here is "the client commits the preedit itself when focus moves", so I'll keep it as its own flag next to the client kind. FocusInId sets commitsItself for Qt, and also for any client name containing ":chrom", which covers chrome and chromium. FocusIn clears it along with resetting the client to CLIENT_OTHER, so a stale value can't carry over to a client that never sends an id. Apply checks the flag instead of CLIENT_QT. Reset commits only for GTK clients that don't commit on their own.

What needs pinning down: a Chromium focus-in sets the flag, and a plain GTK name like "gtk3-im" does not. With the flag set, the preedit mode must not commit and Reset must not commit. Qt must still behave as it does today. FocusIn after a Chromium focus must clear the flag. The name matching is a heuristic, and other clients with the same habit may need adding later.